Downloads misjudge why a file did not come. A body that begins like a web page is taken as the network's sign-in page, though the server itself may have answered with a page. A try with no answer counts against its server only when some other stream happened to be answered lately, so the verdict on one file depends on the others. The run should ask again before blaming the network, base each file's verdict on that file's own record, and keep going below the speed floor when only slow servers remain.

Today, a body that arrives whole where an archive should be goes through `web_page`. That function sniffs the first bytes, skipping a byte-order mark and whitespace. If the body starts with '<', the try becomes `grab_fault_page`, which the run reads as the network's sign-in page. But a server can send an HTML error page too, and then we blame the network for something the server did. A failure with no answer at all has a similar problem. `grab_try_failed` takes a `route_answered` flag that comes from comparing the global `g_grab.answers` counter with the stream's `answer_mark`. So whether a silent server is charged depends on what other streams saw in the meantime. `grab_tries` also carries `came` and `flowed`, which are loose global hints about the network and not about specific servers.

I want every judgement to rest on the file's `grab_tries` alone. In place of `came` and `flowed`, the record gets two server bitmasks. `quiet` holds the servers that were asked since any of them last answered for this file and did not answer. `slow` holds the servers that sent the file below the floor. With `quiet`, the rule can tell on its own when every server it may still ask has gone silent; `grab_try_waits` in the rule's file does exactly that. Only then is it worth asking whether the way out works at all. When a proxy that every request goes through cannot be reached, nothing else would answer either, so that case does not wait.

When a page comes, or when no server the file may use answered, the stream should not conclude anything yet. It holds the try and waits for the probe's word. `grab_stream` therefore needs `judging`, `judged_since`, and the try as it came, kept in `judged`. When the word arrives, the held try is judged. If the network answers, a page becomes the server's fault, and a silence is marked `witnessed` so it is charged to that server. Otherwise the page stays a network page. `grab_attempt` gains `page` so the page origin survives after the fault is rewritten. The `grab_fault_page` comment should say the page was confirmed by asking again. On the run, `last_for_network` records that the last shown failure waits for the network, and the `answers` comment changes to match its narrower use. It now only wakes streams that are waiting. `answered()` no longer resets `net_fails`, which now counts tries in a row with no answer. Stopping a run must cancel the probe, since it may be using a stream's slot, and must clear `last_for_network`.

The floor needs attention as well. `grab_part_patience` goes away. If a server sent the file slowly and every server not yet spent is also known to be slow, cutting the transfer just trades one slow server for another. The verdict carries a `no_floor` flag, which is kept both in `grab_retry` and on the stream, so the next try continues below the floor there. To judge slowness fairly, the meter tracks a recent pace, `recent_kb` and `recent_flow`, each decaying by half in about seven seconds, plus `recent_counted_kb`.

The rule's signature changes. It loses `route_answered` and takes `now`, and `grab_try_begins` takes `now` too, so the rule no longer reads the clock itself. Every caller has to follow, including the server check, which also uses the new `no_floor`.

Tests should pin down several cases. A page followed by a probe answer becomes a server fault, and a page with no probe answer stays a network page. A silence is only a wait once every open server is in `quiet` or is the one just asked. The proxy case never waits. Below-floor continuation happens only when every open server is in `slow`. It is worth checking as well that a copy fault or a missing file still spends only its own server.